The carbon dioxide coolant is getting a saturation table that answers saturated-state values without solving the equation of state. It matters most for the saturated vapour volume, which the equation of state gives only through a root solve at each temperature. The benchmark suite has no way to show whether the table pays off on that path. I want a benchmark of the exported RhoTX for carbon dioxide at quality 1 across a changing temperature. Next to it I want a baseline that solves the vapour volume directly from the refrigerant, so the two costs can be compared.

The benchmark file already times the exported RhoTX for carbon dioxide, both at a fixed point and with a temperature that climbs by 0.01 from -30 and wraps at 0. That sweep does not pin the quality at 1. The vapour side is where the equation of state needs its root solve, so the new table should make the biggest difference there. I add a sibling benchmark with the same sweep at X = 1.0, through the host's SetFluidNumber and RhoTX entry points. The temperature has to change on every iteration because the coolant keeps a per-temperature cache of saturated states. A fixed temperature would only time a cache hit.

A number without a comparison says little, so I also add a direct benchmark. It builds a TRefrigerantWrapper set to "R744" and asks for the saturated vapour volume over the same range in kelvin, 243.15 to 273.15. It calls SaturatedFromWrapper rather than writing out the wrapper call by hand, because that is the exact function the table is meant to reproduce. Doing so means including the refrigerant coolant header, which declares SaturatedFromWrapper and, through the table header, TSaturationQuantity.

The two loops differ in what they include. The exported path adds the host call, unit conversion and caching, and it returns a density, not a volume. The gap between them therefore understates the table's pure gain slightly, and it is not a like-for-like figure. The sweeps do match in range and step, which keeps the comparison fair enough. Both benchmarks get registered after the existing changing-T one. A correctness test belongs elsewhere: it should check that table values agree with SaturatedFromWrapper across the covered range.